The index-header fuzzer is slow. For every input it builds a fresh header the size of the fixed tables, about 1.4 MB, by copying a blank template. It then writes that header, the posting file and the variant table into a scratch folder on disk before opening the index from there. The copying and the file I/O cost more than the checks themselves, so the fuzzer runs far fewer inputs than it could. Each input should be served without touching the disk and without a full header copy, with every existing check still in place.

Today each run works like this. `HeaderBytes` copies `BlankHeader()`, which is `kChainOffset` bytes with the first `SLOT_COUNT * 4` set to 0xFF, and patches slot words into it. It then appends the chain words and applies the cut mode. `PostingBytes` builds another fresh string. All three files go through `writer::WriteFileBytes` into the `ScratchFolder`, and the run aborts on failure. Then `CIndex::Open` is given the folder path converted with `Utf8ToUtf16`. So every input pays for a large string copy and three file writes. `Open` then reads the header back and copies it again.

The fix has two parts. First, the fuzzer should hand the files to the index from memory, under a fixed held folder, rather than write them to disk. The other fuzz targets make the same switch: they drop their scratch folders, and two of them load the shared collection into memory once at initialisation. The index fuzzer's own `LLVMFuzzerInitialize` also stops writing the collection to disk and just holds it. Second, the header has to be registered by reference instead of copied. That only helps if the buffer itself isn't rebuilt each time. Refilling 1.4 MB back to blank costs the same as copying it, so that's no better. Instead I keep one buffer for every run and log each word I overwrite, as an offset plus its old value. After the run I restore those words in reverse order and shrink the buffer back to `kChainOffset`. Restoring in reverse matters when an input names the same slot twice. The second log entry holds the first write's value, so only a reverse pass ends on the original blank word. Shrinking also removes the chain words and any 0x7F padding that mode 2 appended.

The cut modes can't shorten the buffer now, because the buffer is reused. Mode 1 becomes a view truncated to `cut % (size + 1)`, and the buffer stays whole. In mode 2 I take the view only after the append, so a reallocation can't leave the view pointing at freed memory. The posting bytes go into a static string that is cleared at the start of each run and also registered by reference. The variant table is small, so a copy is fine there.

Lifetime is the subtle part. The index maps the header and keeps spans into it, so the buffer must not be reset while any `CIndex` still holds it. I put the index, its message sink and the operation loop in their own block and call `Reset` after that block closes. The posting buffer is only cleared at the start of the next run, by which point the index from this run is gone.

The `CIndex` side has to follow. `LoadHeader` should map the header and read `m_firstBlock`, `m_lastPage` and the two auxiliary regions in place instead of through `LoadWords` copies. Only the block chain gets copied into native-order words. `Close` has to unmap. The too-short and chain-length checks keep their meaning, now against the mapped size. I still need to check that mapping goes through the same in-memory file lookup that the held paths use.

Tests should pin down several things. After a run, the buffer should be byte-for-byte the blank header again, including when slots repeat or the chain is long. Truncation in mode 1 should still produce `HeaderTooShort` or `HeaderMissing` exactly as before. The message-count check should still hold: one message on a failed open and none on a successful one. And an input that follows a large one should see no words left over from it.